With GCC 12 at -O3, the build emits -Wrestrict warnings from inside std::string's copy. They come from harmless string code, such as building the built-in palette names "#0" through "#10". These are false positives, and they clutter the build and can break builds that treat warnings as errors. Release builds should compile cleanly without hiding real warnings elsewhere.

In setDefaults, the loop pushes "#" + std::to_string(i) into PaletteDefs for i from 0 to 10. When GCC 12 inlines that concatenation at -O3, it reports an overlap in std::string's internal copy that cannot happen. This is GCC bug 105329, not a fault in our code. The same warning shows up in a few other spots: the "0" assignments in GetJuliaStr, the SetPaletteDef call in Construct, and the `res = "0"` in DecStrSub. All of them should get the same treatment.

I don't want to rewrite correct code just to dodge a compiler bug, and turning off -Wrestrict for the whole build would also hide real overlaps. So I'll wrap each affected statement in a push, ignored "-Wrestrict", pop block. That keeps the suppression as narrow as possible. The guard is __GNUC__ without __clang__, because Clang defines __GNUC__ but has no such issue and may not recognise the option. Each block gets a comment naming the GCC bug so it can be removed later. Behaviour doesn't change at all. The check is a GCC 12 -O3 build that compiles with no -Wrestrict warnings.